The form's menu code is hard to change safely. Adding or moving a menu item today means editing several separate places: the line that builds it, a separate table that connects it to its handler, the list of submenus whose accelerators are kept unique, and a special-case call for check marks. Forgetting any one of these fails silently. The lookups from the model's edit, spin, label and command ids to their controls are long hand-written switches. I want each menu entry described in one place, with identical menus, captions, states and handlers.

Right now BuildMainMenu and BuildPopupMenu make every entry with a direct AddItem, AddSeparator or AddSubmenu call into a named member. Save1 and Save2 get setCheckable and a ShowCheckMarksOnlyWhenChecked on their menu by hand. Each function ends by calling KeepAcceleratorsUnique over a hand-listed set of QMenu levels. Handlers are attached later in ConnectSignals from a separate array of action and handler pairs. EditFor, SpinFor, LabelFor and ActionFor are switches that return a member per enum value, with nullptr as a fallback. The facts about one menu entry are spread over three or four spots, so a new submenu can easily miss the accelerator fix-up, or a new item its connection.

My plan is to describe each menu as a static constexpr table of rows, nested as a TForm1::MenuRow. Each row carries its kind (Item, CheckItem, Separator, Submenu, End), a pointer to the QAction* member, the object name, a UTF-8 caption, the starting enabled flag, and the handler. AddMenuRows walks a table with a stack of levels. A Submenu pushes its menu, and an End finishes that level and pops it. Items are created, marked checkable if needed, connected and stored in one step. FinishMenuLevel then does the per-level work generically: it shows check marks only when checked if any action in the level is checkable, and it always calls KeepAcceleratorsUnique. That replaces both the hand-written level lists and the special-case check-mark calls. The main menu's top level is a QMenuBar, so the table never closes it. ApplyUniqueAccelerators on MainMenu1 stays as it is. The popup's top level is a QMenu without an End row, so BuildPopupMenu finishes it explicitly. Once the menu connections live in the table, ConnectSignals keeps only Button1 and the input wiring.

I also considered keeping the builder calls and just merging the handler into AddItem. But the submenu levels and the check-mark handling would still be listed by hand, and those are the parts most easily forgotten. A data table keeps one row per entry, plus its member in the header.

Some edge cases need care. The End rows must balance the Submenu rows. An extra End in the main table would cast the QMenuBar to QMenu and pop the last level. The check-mark call now runs after the whole popup level is built, so it comes after Exit2 rather than before it. I still need to look at ShowCheckMarksOnlyWhenChecked to confirm that the ordering doesn't matter. Connections now happen while the menus are being built, not afterwards. That is fine because nothing can trigger an action during construction.

For the id lookups, I'll fill std::array members once with std::to_array in a step that runs after both menus exist and before ConnectSignals. If the initializer count is off, the types won't match, so a missing control becomes a compile error. Order still has to follow the enums, and the enum comments now state that order. The lookups become a simple index. The header needs the MenuRow, AddMenuRows, FinishMenuLevel and IndexControlsByModelId declarations, the four array members, and the span include.

Tests should pin down, for both menus, every object name, caption, nesting, enabled state, and which entries are checkable (only Save1 and Save2). They should check that triggering each item reaches the right handler, with each File twin and its context-menu twin sharing one. They should also check that every EditId, SpinId, LabelId and ResultCommand maps to the same widget or action as before.